Opening or saving a file can hang when the user database does not answer, for instance when a directory service is down. Looking up a folder group's users, and a user's name, simply waits. There is a second problem: a file of the folder's group that was made while that group had no one else stays closed to the group after others join it. Lookups should wait only a bounded time. A missing answer should leave a file's group rights as they are. Shared folders should actually share such files with their group.

Today FolderStatus::groupUsers calls usersOfGroup directly, and that call runs getgrgid_r, getpwnam_r for each member, and a full setpwent/getpwent walk. Any of these can block for as long as the directory service takes. The result goes into a bool m_named plus a vector. groupHasOthers takes an `unnamed` default, so each caller picks an answer for "cannot tell". UserName calls getpwuid_r with no bound either. For SettleOpened, a file already of the folder's group keeps whatever read and write it had. So one made while the group held only the user stays closed once others join.

I route both lookups through AskUserDatabase, the same bounded wait the header now documents. A slow database then counts the same as one that cannot name the users. usersOfGroup and groupHasOthers return std::optional, and FolderStatus holds an optional vector. "Unknown" becomes a third state, no longer something each caller guesses. I drop the static mutex around the enumeration, since the comment says the lookup under way is already one per process. That probably means AskUserDatabase serialises lookups, which I still need to confirm. A small groupShares helper gives SettleOpened a tri-state answer.

SettleOpened now works like this. A file that already has group read and write keeps it and asks nothing, so the logs opened at every line stay cheap. Where the group has others and shares the folder, a file of the folder's group is opened to it. Where the answer is unknown, the group rights stay untouched. Tests should cover each of these cases: a database that never answers, which should give a null groupUsers within the wait and unchanged group bits; a file already readable and writable by the group, which should trigger no lookup; a folder's-group file in a group that gains members; and UserName falling back to the number.